The plug-in can't be configured from a script or calculation. The only settings surface is the configuration dialog. Scripted solutions need to open that dialog, optionally on a specific tab (Basics, Menu Builder, About), and to read and write individual preferences directly.

I want a calculation function, `MirVel_Configure`, that covers these cases with a help prototype in the same style as the existing functions. I also want matching script steps to set an option, get an option, and show the dialog. All of them need to register in a predictable order alongside the existing Version entries, so that developers can find them and hosts list them consistently.

Today registration produces five calculation functions: the three mouse-button functions under ids 1020–1022, then MirVel_Version (100) and MirVel_VersionAutoUpdate (1003). There is a single script step, "MirVel Version", with id 6050. The registration tests check this through kCoreFunctions and fixed indices 3 and 4, and they expect exactly one script step. Nothing exposes configuration. The Version callback also knows nothing about configuration options, so the ABOUT, CONFIGURE, SET and GET options I'm adding there need ConfigureCallback to exist and to accept a renamed copy of the parameters.

I'm registering MirVel_Configure as id 1002, slotted after the mouse-button functions and before Version. That shifts Version and AutoUpdate to indices 4 and 5. Every test that reaches into the function list by position has to move: the ordered test, the without-help test, the older-host test and the re-register test.

The prototype is "MirVel_Configure {( Option {; PrefName {; PrefValue }} )}". With help enabled it carries a comment block. The block explains that calling with no parameters shows the dialog, that Option can name a tab, and that "Get" and "Set" take PrefName and PrefValue. For Get, it notes that PrefValue is returned if the preference isn't found. Its flags are 0xFF01 and maxArgs is -1, the same as Version.

I could have handled configuration only through new Version options, and I'm adding those as well. A dedicated function is easier to find in the host's function list, though, and it documents its own parameters. Routing both paths through one ConfigureCallback keeps their behaviour from drifting apart.

For script steps I'm adding "MirVel Set Configure Option", "MirVel Get Configure Option" and "MirVel Show Configure Dialog" ahead of "MirVel Version". The show-dialog step is id 6030. Its definition is a single inline list parameter labelled Tab, with default 0 and the values Basics, Menu Builder and About. Version stays at 6050 with its existing target-plus-bool definition and description. Every step should carry flags 0xFF007E, so the test now checks that across the whole list rather than only for one entry.

The refusal test also needs rethinking. It currently refuses 6050, which was the first and only step, so it can only show that nothing registers. I'll refuse 6020 instead, which is probably the Get step's id. Registration should then return the host's error, 960, and leave only "MirVel Set Configure Option" registered. That pins down that registration stops at the first host error while keeping the entries that already succeeded.

The edge cases come from the host variants. Without help, the Configure prototype must be the bare signature with no comment. On hosts below version 57 the entries must not be extended and must have empty descriptions, including the new one. Registering after unregistering must still give one entry per id, now across six functions.

On the callback side, a GET of a password-type preference must not have its value written to the log. Errors from ConfigureCallback should be logged and returned rather than swallowed, which the Version callback now does. Those behaviours belong in the callback tests; this file covers registration order, ids, prototypes, flags and error propagation.